A word search walk through a code module asks the IDE for the module's line count again at every line change. Through COM each call is costly, and nothing changes the module mid-walk. The walk should read the count once, and the recorded IDE calls for a click should show this.

Today ModuleLines::CountOfLines forwards to module_.CountOfLines() every time, so a walk that crosses several lines asks the IDE for the count again and again. The StepPosition test only checks that the count is asked at least three times. The click's expected call rows in this file list CountOfLines twice during the search behind the hourglass. A walk does not yield, so the module cannot change while it runs, and each repeat is a wasted round trip. I will keep the count in ModuleLines, read it lazily on first use and hold it for the life of the walk. I am not re-reading it on each line change as a guard against edits, because that is exactly the cost being removed.

In the same work, a module that takes more per read (through COM) gets lines in growing blocks in the walk's direction, split at the IDE's line breaks. Where a module reads one line per call cheaply, lines are still read one at a time. A block read needs the count to clip its range, so that read goes through the cached count too. For this file, I drop the second CountOfLines row from the click's expected calls and update the comment to say the count is read once. The other rows stay as they are. The StepPosition test should pin the count to exactly one call in both directions.